The test for large log-part downloads staying within the reply budget stops working once the server limits how much of the reply budget a single client address may hold (half of it). Today every slow reader connects from the same loopback address, so the test hits the per-address limit rather than the global budget. The test should again exercise the overall budget and its 503 refusal.

Right now SlowReader opens a TCP socket and connects to the given port without binding it. Every reader in LargeDownloadPartsStayWithinTheReplyBudget therefore shares one source address. The test keeps adding readers that request 64 MiB parts and never read them, up to 8, until one gets a 503. With a per-address cap of half the budget, that 503 probably comes from the address cap and not from the whole budget being used up. That would make the test pass for the wrong reason, or fail its later checks on how much of the budget was held.

The fix is to let each reader connect from a different loopback address. I am giving SlowReader an optional source argument, defaulting to empty, and passing it to testsupport::bindSource right after the socket is created, before connect. The empty default should keep other callers on the unbound behavior, but I still need to check that bindSource treats an empty string that way. In the budget test, each reader takes 127.0.0.(2 + index), so the addresses are unique and never 127.0.0.1. This relies on the whole 127/8 range being bindable, which holds on Linux but is worth confirming on any other platform we run on. The other option, raising the per-address limit for this test, would leave the per-address rule out of the path we are testing, so I prefer distinct addresses. The comment in the test should say why each reader needs its own address.